Searches that match many messages are slow to print because every reported hit is read back from the database record by record. Results should come from the search index itself. The documentation should describe exactly what a found message then contains and how current it is.

Today SearchMessages scans the index and sorts the hits. It then opens store transactions in batches of kFoundBatch and reads each record by sequence number. It drops any record whose stamp differs or whose text no longer passes Matches. That costs one database lookup per hit. The index is moving to keep each entry's text as stored, with a checksum, so the hit can supply its own text. The store would then be read only when that text fails to read back intact.

This changes what the header promises. A reported message is no longer rechecked against the store, so the top comment must say it reflects what the store held when the index was brought up to date. The Found comment must say that record.from carries the conversation key, because the record is now built from the hit and not decoded. Tests should check that from equals the conversation, and that a hit with a corrupt text falls back to the store and is still filtered by Matches.